When the install target already holds a folder with the same name as a file the installer wants to copy, the run does not fail cleanly. The shell copy drops the file inside that folder, and the follow-up checks then look at the wrong thing. The wanted result: the run stops at that file with a single failure message, the engine is no longer busy, and nothing is written into the folder, so the user's existing contents stay as they were.

In InstallEngine::CopyOneFile the engine sets the label, pumps messages, calls KCFileCtrl.CopyFile, sets the archive attribute on Target, and returns false when the copy itself reports failure or the attribute read-back is not archive-only. If Target is a directory, the shell copy probably succeeds by placing the file inside it. The attribute read-back then runs against the directory path, not a file. So a folder in the file's place either slips through as success or fails for a misleading reason, and something has already been copied into the user's folder.

I will refuse the copy up front when m_platform.IsDirectory(Target) is true, before KCFileCtrl runs, so nothing lands in the folder. I could instead check only afterwards, but by then the folder has been written to. As a second guard, after the copy I will also require m_platform.IsFile(Target), so a copy that reports success without a file at Target still fails. The existing abort path should then stop the run with one message, as it does for the other failures.

In the engine test's table of single failures I add a case where the old b.mac is deleted and replaced by a folder holding keep.txt. The case expects the same stop as the others: one message, no busy view, only a.mac or b.mac left. Instead of "old b" it checks that the folder lists exactly keep.txt, and then cleans the folder up so later cases start fresh. A Win32 test should do the same against the real shell with WASHER.DXF: the run aborts with one presenter message, no file appears inside the folder, and the folder remains.